The document editors (press release, article, classified ads) each repeat the same plumbing. They pass their own form name to the base, own and free a raw UI pointer, write an instance accessor, and build their window by hand. The tree menu reaches their OpenFile and NewFile by string lookup of invokable methods. Forms are found by name strings everywhere. I want the editors made known to the form registry in one place, reachable by name through a typed interface, and their boilerplate dropped, with behaviour left unchanged.

Right now EditorForm is a plain pl::Form. OpenFile and NewFile are marked Q_INVOKABLE so the tree menu can call them by name. Each editor passes a QStringLiteral name to the EditorForm constructor, keeps a raw Ui pointer, frees it in both the destructor and ControlsDestroyed, and exposes instance() through pl::Forms::get with the same string repeated. enableCloseItem looks up the main window with pl::Forms::find(QStringLiteral("frmAppMain")). Upload_Click holds a QPointer<EditorForm> across the modal Save/Open calls and then checks both the pointer and IsLoaded(). Every one of these name strings is a place where a name can drift out of step with its class.

I plan to have EditorForm also derive from a DocumentEditor interface, so OpenFile and NewFile become overrides. The tree menu can then call them through the interface and stop going through the meta-object. The editors move onto a UiForm template that owns the Ui object and the window. Each one only overrides ControlsCreated to bind its controls, using ui.get(). Registration goes into a single AddDocumentEditors function that calls pl::Forms::add for each editor type, which is why this file now includes the three editor headers. Lookups switch to the typed find<frmAppMain>(). In Upload_Click, pl::YieldGuard replaces the QPointer-plus-IsLoaded pair with one loaded() check. That check still has to catch a window closed or destroyed while the dialogs ran.

AddDocumentEditors must be called at startup before the tree menu tries any lookup by name. I still need to confirm where that call goes. Tests should check that each editor is found by name after registration. They should also check that an upload aborts cleanly when the editor is closed during the save prompt, and that the account window is now reached through the real registered form rather than a stub.